Exporting a barcode always needs a real file path with a known image extension, so `--export -` fails instead of writing to standard output. Scripts and pipelines want to stream the image or vector file straight to another program. They need a way to choose its type, such as PNG or PDF, without any file name to carry an extension.

Right now ExportTypeError rejects any path that ImageFormatOfName cannot place. That means "-" fails with the "does not end in .bmp, ..." message. ExportVectorFiles then works out both the batch format and each job's format from the path's extension. With no extension, standard output has no type at all. The Request is going to carry an optional format chosen by the user, and there will be a shared helper, ExportFormatOf. It returns that format for "-", or PNG when none is given, and otherwise reads the extension. I'll route both format lookups here through it. I could make ImageFormatOfName itself understand "-", but it has no access to the request, and other callers probably need its plain extension meaning.

ExportTypeError should accept "-" with no error, because the format can't mismatch when the request names it. The vector check then depends on the batch's overall decision. FileMaker has to do the same lookups, so it needs to hold the request. Writing to "-" probably also relies on WriteWholeFile treating it as stdout, and that still needs a look. Tests should pin down that `--export -` alone writes PNG, that `--format pdf` takes the vector path, and that real paths keep their extension errors.